Error messages the CLI shows can carry text from outside: a server's message, or parameters such as node names, a panel type or a protocol. These reach the terminal as they arrive, control characters included, so the console output can be garbled. Every user-facing error message should be printable.

Right now `user_message_for_error` returns the server's trimmed message when it isn't blank. Otherwise it returns the message built from the code and its params, or, failing both, `to_string(error)`. None of these paths filters anything. The server text and the params (node names and the like) are external, so stray control or escape sequences go straight to the console. The callers in the failure-text code, `core_failure_text` and the new `failure_reason`, also compare the message against the heading, so the function should hand back its final, cleaned form.

I'll put each of the three results through `printable_text` from cli/console_output.h. For the server message I clean it before trimming, so whitespace left over after cleaning is still caught by the blank check and we fall through to the code's message. That is better than cleaning once at every call site, because each caller gets the same guarantee, and the header comment has to say so. Tests should pin three things: an escape sequence in a server message comes out printable, a message that is blank once cleaned falls back to the code's text, and a param holding control characters is cleaned inside the formatted message.